On the squad screen and the scout history screen, pressing anywhere on the grid's heading row sorts the rows by that column, even when the press lands near the bottom of a tall heading. Only a press close to the heading's top, within 210 twips, should sort. A deeper press should do nothing. Both grids should behave the same, so that stray presses lower in the heading leave the order unchanged.

Today both grids connect the header's sectionPressed signal straight to grdSquad_MouseDown or grdScout_MouseDown. That signal carries only the column index, so the handlers cannot know where in the heading the press landed, and every press sorts. The squad handler does guard against column < 1 and a hidden header. The scout handler has no guard at all. To honour the 210-twip limit, the handlers need the press's vertical offset below the header's top. I'm writing a small shared helper in GridHeading.h that forwards a header press with its column and the depth in twips. Both screens use it, along with a shared threshold constant, kHeadingPressTwips. Checking the depth separately in each screen would duplicate the pixel-to-twip arithmetic.

Each handler gains a yTwips parameter and returns when yTwips exceeds the constant. The scout handler also ignores column < 0, for presses that miss every section. The header comments need updating to match. Tests should press at the top, at 210 and 211 twips (15 twips to a pixel), and on the heading's last pixel row. They should confirm a sort only for the first two, on both screens.